The bitmap loader refuses run-length encoded palette bitmaps (8-bit and 4-bit compression), so such files do not load at all even though the format is common. They should load like other palette bitmaps. Runs should be expanded row by row from the bottom up, with jumps and literal stretches honoured. Pixels that no run reaches should take palette colour 0, and runs that spill past a row's end should be cut off. A file whose data ends before the end-of-bitmap mark should count as damaged and leave the image untouched.

Right now readBitmap accepts only plain RGB and the two bitfield compressions; any other compression value returns false. Even if I let compression 1 and 2 through, the rest of the function assumes uncompressed rows. It derives rowBytes from width and bit depth and checks that pixelsAt plus rowBytes times height fits in the file. For run-length data the stored size has nothing to do with that product, so the check would be wrong either way.

I want to reuse the existing palette path instead of writing a second colour pipeline. readBitmap will accept the two run-length compressions only when the bit depth matches (8 for one, 4 for the other) and the rows are stored bottom-up. It will mark the bitmap as run-length, read the palette as usual, and only require that pixelsAt lies inside the file. A separate expansion step then decodes into one palette index per pixel, pre-filled with 0. It handles encoded runs, absolute stretches with their padding to an even byte, end-of-line, jumps and the end mark. It clips anything past a row's end and fails if the data runs out before the end mark. Separating the bitfield branch into a masked flag keeps the palette setup shared between plain and run-length palette bitmaps. The caller that turns rows into pixels also needs a look, so that it takes the expanded indices when the bitmap is run-length.

The test should cover both encodings against one expected 4×2 image. The 8-bit data mixes an encoded run, an absolute stretch that needs a pad byte, and a jump. The 4-bit data packs an odd count of nibbles. Gaps must come out as colour 0. Dropping the final two bytes, the end mark, must leave the image untouched. I should probably check that the bmpFile helper can write a compression value and raw pixel bytes.